Every transform call copies the caller's separate real and imaginary arrays into FFTW's interleaved complex buffer, then copies the result back out. Both copies are plain element-by-element loops, and for large transforms this shuffling costs more than it should. I want these copies to use wide vector operations, with the AVX2 path picked at run time on x86-64 CPUs that have it. The library must still build and run unchanged everywhere else. Results must stay the same for every length, including lengths that are not a multiple of the vector width and very short ones.

Right now `Transform` gets a plan and reserves scratch. It then fills `scratch.in` with a scalar loop over `unsigned i`, writing `in[i][0] = realIn[i]` and `in[i][1] = imagIn[i]`. After `T::Execute` it splits `out` back into `realOut` and `imagOut` the same way. The FFT itself is FFTW's job. These two loops are ours. Compilers may vectorize them, but only for the baseline instruction set the build targets. The interleaving store pattern also makes the result uncertain, so on an AVX2 machine we probably leave most of the width unused.

I will write one interleave function and one de-interleave function for each precision, overloaded on `fftwf_complex` and `fftw_complex` so the template picks the right one. I will use GCC vector extensions: 32-byte vectors holding eight floats or four doubles, rearranged with `__builtin_shufflevector`. For interleaving, one shuffle takes the low halves of the real and imaginary vectors and a second takes the high halves, giving two vectors of re/im pairs. De-interleaving picks the even lanes and the odd lanes of two consecutive vectors. Loads and stores go through `std::memcpy`, which is why `<cstring>` is needed. That way I make no alignment assumption about the caller's arrays and avoid type punning. It relies on the complex types being plain `T[2]`, so `&out[0][0]` gives a contiguous run of scalars.

I prefer this to raw AVX intrinsics because vector extensions still compile on targets without AVX; the compiler lowers them to whatever the target has. Intrinsics would need `#ifdef` guards and a second copy for other architectures. To use AVX2 without forcing a build flag on every user, I mark the functions with `target_clones("avx2", "default")`, which dispatches at load time. I enable that only for x86-64 GCC and not clang, since that is the combination where I know it behaves as I expect. Clang and other targets still get the vector-extension code, just without the clone. Passing 32-byte vectors by value makes GCC warn with `-Wpsabi` about calling conventions on other ISAs. These types never cross a file boundary, so I silence that warning with a push/pop around this block only.

Edge cases are about the tail. The main loop runs while `i + 8 <= n` (or `i + 4` for double), so a length below the width never enters it and falls straight to the scalar remainder. That includes n = 1, and n = 0 does nothing. Sizes like 13 run one full block and then a tail of five. `n` widens from `unsigned` to `std::size_t`, so `2 * i` cannot overflow. Caller buffers and scratch are separate allocations, so overlap between source and destination is not a concern.

Outside this file nothing has to change in the C interface. `Transform` simply calls the two helpers where the loops were. Before relying on the double path I want to check that its callers are covered by tests too.

The existing tests mostly use power-of-two sizes, which are multiples of eight and never reach the scalar tail. A new float test should compare against a plain DFT for lengths 1, 7, 13 and 1003, in both directions. That covers a pure-tail length, one block plus a tail, and a large odd length, so a wrong shuffle index or an off-by-one in the remainder shows up as a large error.